The VBScript parser rejects two forms that real sites use and the engine runs. One is calling a member of a fresh object, as in "Call New Foo.Run()". The other is a single-line If closed by a trailing End If, as in "If a Then b End If". Both should parse the way the engine treats them.

ParseWordAndTarget parses whatever follows Call through ParseTarget. A leading New therefore never reaches the postfix path that would take ".Run()". I want that path only for Call, and only when the token is New. In that case I parse a primary and hand it to ParsePostfix, which has to accept a New node when an unspaced Dot follows. "New Foo(1)" must still be an error. Erase and the other words keep ParseTarget.

In the single-line branch of ParseIf, a trailing End If is now left unconsumed and gets reported. AtEndOfStatement also has to stop at End when the next token is If and singleLine_ is positive, much as it already stops at Else. ParseLineStatements should use that same check. I can then call ClosesWith(TokenKind::If) before decrementing singleLine_. The If should go to the innermost single-line If only. Tests should pin "If a Then If b Then c End If", an Else branch followed by End If and then a newline, and "Call New Foo.Run()".